convertBytes has grown hard to follow. The bookkeeping for decoding a JPEG at a reduced scale is split across the function. The choice of scale sits near the top, and a fix-up for a picture turned upright sits further down, after orientUpright. Both work on loose local variables, so a reader has to piece the feature together. I want this logic gathered into one self-contained place, with convertBytes reduced to a few calls. Behaviour must not change: output sizes and orientation handling stay exactly as they are today.

Today convertBytes declares three locals, scale, full and resized. A ScaleChoice lambda captures them by reference, so the decoder can ask for a scale once it knows the picture's size. If decodeScalingAllowed(settings) says no, the lambda returns 1. Otherwise it computes resizeTarget for the full size and then decodeScale toward that target. When the scale is above 1, it records the full size and the target. Later, after orientUpright, a second block runs only when scale > 1. It checks whether the decoded image's columns and rows match the scaled-down height and width of the full picture, rounded up, on a non-square picture. If so, the picture was turned, and the code recomputes resized for the swapped dimensions. Finally prepare receives resized.

Nothing here is broken. The problem is readability. One feature is spread over two distant spots in a long try block, with shared mutable state in between. The second spot also defines a local lambda named scaled, which crowds the namespace of a function that is already busy.

I'll move the state and both steps into a small struct in an anonymous namespace, local to this file. It holds a const reference to the settings plus scale, full and resized. The body of the old lambda becomes a choose method. The post-orientation block becomes a turned method that takes the Magick::Image and returns early when scale <= 1. I prefer this to a free function taking the three values by reference, because it keeps the invariant in one object: full and resized are only meaningful once scale > 1. convertBytes then builds the object, wraps choose in a ScaleChoice lambda capturing the object by reference, and calls turned right after orientUpright. To avoid touching the prepare call, I bind a reference named resized to the struct's field. Keeping a reference to settings is fine, since the struct lives inside convertBytes, whose settings parameter outlives it.

The edge cases must carry over unchanged. If the decoder never asks for a scale, or scaling is not allowed, scale stays 1 and resized stays a default, invalid QSize. That is what prepare got before. The rounding-up division in the scaled-side check has to stay exactly the same. So does the full.width() != full.height() guard, because a square picture cannot tell whether it was turned. The other files in this round are the same kind of tidy-up, splitting long functions into named helpers, so nothing else depends on this one.

Tests should pin the observable results. Convert a large JPEG with a resize that triggers scaled decoding and check that the output dimensions match a run with scaling disabled. Cover a JPEG whose orientation tag rotates it by 90 degrees, to exercise the turned path. Cover a square JPEG with an orientation tag, where the swap must not happen. Cover a case where decodeScalingAllowed is false, or no resize is set, so that scale stays 1.